Window templates have no way to say that a check box or menu item should start out checked. Every such control opens unchecked, whatever the designer set. Templates need to carry an initial checked state so controls appear as designed when the window loads.

Today CreateControl reads only two bits from the template flags, visible and disabled. It copies them onto the loaded control and passes disabled to the type's create routine alongside the font and the stored property record. A checked state has nowhere to live, so a check box always comes up unchecked. I'll define a third flag bit in the template format and document it as meaning checked for check boxes and menu items. CreateControl then reads it into control.checked the same way as the other two. I considered putting the state into the per-type property record instead, but the flags word already holds the common start-up state, and a single bit keeps the format simple.

The create info gains a trailing checked field, so the struct has to grow. Every control type's create routine probably needs a look so it honours the field. Windowless types never reach create, so for them the stored control.checked is all there is. The test harness should add a check box and log its checked state after the window is created. It should also confirm that a BM_CLICK raises the click event and flips the state, while a property write raises nothing.